The struct that describes a test movie to encode is named `MovieSpec`, which reads like a specification document rather than a bag of knobs for `WriteMovie`. Rename it so callers read it as encoder options, and update every user, including this benchmark, so everything still builds.

Today the encoder helper header declares `MovieSpec` with defaults for container, codec, size, frame count, fps, a paint callback, an optional tone and an audio codec, and `WriteMovie` takes it by const reference. The benchmark's `MakeMovie` fills a `spec` local for a 640 by 480, 60-frame, 30 fps movie and passes it along. The type is renamed to `MovieOptions`. Because it is a plain type in a header, every user breaks at once: the fixtures' `CountingMovie`, the seed builder, the stream test and this benchmark.

I rename cleanly instead of leaving a `using MovieSpec` alias, since every user is in this project and an alias would keep both names alive. I also rename locals from `spec` to `options` so the code reads consistently. Nothing changes in behaviour: same field values, same call. The check is that everything compiles and the existing movie tests still pass. No new test is needed.